Every read and write returns its notes as bare text lines such as "not carried: sweep[*].rays[*].noise_dbm". Callers that want to filter by kind, find which field or moment a note concerns, or report notes in another form have to parse English. Notes should be structured records: a kind, the field, the moment and the text. Each note should still render as the same single line as today.

Today Notes is a vector of strings, and every producer builds its line by hand. AddNotCarried pushes "not carried: " plus the path. The ODIM scale code pushes "moment NAME: no linear scale; ..." with the moment name spliced into the text. Because kind, field and moment are fused into prose, the only way to consume them is substring matching, which is what the test helper Contains does. I am making Note a struct with kind, field, moment and text. A kNotCarried note can carry only its path, with the text left empty. I will put the formatting in one place, NoteText, so the existing lines stay the same. An empty-text kNotCarried note renders as "not carried: FIELD", a note with a moment as "moment NAME: TEXT", and anything else as the bare text. NoteKindName provides a stable token for each kind, and its switch falls back to "unknown". The header doc and every push_back site in the writers and readers have to change. Contains should match against NoteText. Tests should check, one case at a time, that each note's kind, field, moment and text match what is expected and that its rendered line matches the old wording. That includes the read-back notes, such as derived ray times.